When a test tears down its helper service process, the teardown can hang forever if the process ignores or is slow to act on its termination signal. Shutdown should be bounded so a stuck service cannot stall the whole test run.

Today Stop sends SIGTERM to m_pid and then calls waitpid with no options, which blocks until the child exits. A Python service normally dies at once on SIGTERM. But if it is wedged, for example blocked somewhere that ignores or delays the signal, the test process sits in waitpid with no limit. After that, m_pid is reset and the directory cleanup runs.

I keep SIGTERM as the first step so the normal path stays a graceful exit. I then poll waitpid with WNOHANG against a steady_clock deadline 10 seconds out, sleeping 10 ms between polls. Once the deadline passes, I send SIGKILL and do a final blocking waitpid. That one does not depend on the child's cooperation, because SIGKILL cannot be caught. A nonzero return, including -1 on error, ends the loop, so the child is not polled forever. This needs chrono and thread headers, which probably still need to be checked. A useful test starts a child that ignores SIGTERM and checks that Stop returns, roughly after the timeout.